The planner's main window class and its header still carry opaque form-designer names: Form1, and for the maintenance forms frmSUMMITS and the like. Readers of the code, benchmarks and tests can't tell what these types are. They should have descriptive names so the code reads plainly, with no change in behaviour.

This benchmark sets up a lists fixture. It creates a temporary directory with a synthetic database, switches into that directory, then heap-allocates the planner's main window through velk::Form1 and calls Form_Load. The pointer is never deleted, for the same reason bench_query.cpp gives. The header it includes is planner/form1.h. The rename is project-wide: the main window class becomes MainWindow and its header becomes planner/mainwindow.h. The neighbours dialog, the maintenance forms, the import hooks and main() follow the same pattern. Because of that, this file must switch both its include and the member's type in step, or it stops compiling.

I'm keeping this a pure rename. No layout changes, no API changes, and Form_Load and the member names stay as they are, so the benchmark's behaviour stays the same. A clean build of the benchmarks and tests is the check that matters. Any stale include of planner/form1.h elsewhere probably still needs a look.